When a user saves plot data and types a name with an unknown suffix, such as counts.dat, the presenter throws an InvalidValueError and nothing tells the user what went wrong. A name typed with no suffix does not pick up the suffix of the chosen file type either. What is wanted: a mistyped suffix gets a plain warning that says what to type, and nothing is written. A bare name takes the suffix of the selected filter, so "counts" with "CSV with time" saves counts.csv with the times. This is an ordinary slip, and it should not look like a crash.

Today the save dialog returns whatever path the user typed. For a path like counts.dat, saveData in DataPlotPresenter ends in an InvalidValueError. The current test, saveWithOtherSuffixIsNotHandled, pins exactly that with QVERIFY_THROWS_EXCEPTION. So a typing slip surfaces as an exception, with no message to the user and no advice. A name typed with no suffix has nothing to decide its file type, even though the dialog already knows which filter was selected.

I put the fix in the view, not the presenter. PlotControlWidget's save dialog becomes an owned QFileDialog that reads both the typed name and the selected name filter. A helper completes the name from them: a bare name or a trailing dot takes the filter's suffix, and a typed .csv or .txt decides the type over the filter. An unknown suffix yields no path, and the widget then shows a warning titled fileTypeTitle() with advice on what to type, and returns an empty choice. Doing the check here keeps the presenter out of dialog details. The presenter already treats an empty path like a cancel, so it never sees a bad name. The alternative, catching InvalidValueError in the presenter and showing a message there, would still leave bare names unhandled, because the filter is only known inside the dialog.

There are edge cases. A suffix in capitals such as .CSV is refused rather than guessed at. Completing the name can land on a file that already exists, and the native dialog only asked about the name as typed. So when the completed path differs from the typed one and exists, I ask confirmReplace first. The "with time" flag still comes from whether the selected filter equals timeFilter(), including when the user typed .txt.

In this presenter test file, the include of InvalidValueError.h goes, since nothing throws any more, and <optional> is needed to hold the nested warning answer. The warning can only be armed once the file dialog is up, so it is emplaced inside the choosePath callback. The widget tests cover the suffix table in detail. Here I only pin the presenter-level outcome.

The first test, renamed saveWithOtherSuffixSaysWhatToType, should check four things: the warning was answered, its title is PlotControlWidget::fileTypeTitle(), no message_signal was emitted, and the temporary folder stays empty. The second, saveTakesTheSuffixOfTheFilter, types "counts" with timeFilter() selected and presses the save button. The expected results are counts.csv containing "time_s,count" and two timed rows, and a single "Data saved to" message carrying the completed path.